When no private folder for the single-instance lock can be determined, the app still tries to build and claim the lock at an empty path. Instead it should start normally as a standalone copy and print a short note to stderr explaining why it does not look for a running copy.

Right now main takes SingleInstance::defaultBasePath(), builds a SingleInstance from it and calls claim(). If claim fails, it hands the arguments to the running copy and exits. defaultBasePath() can probably return an empty string when there is no private folder to use. An empty path still goes into the SingleInstance constructor, so the lock and socket would end up somewhere undefined. claim() could then fail and the program would try to hand over to a copy that doesn't exist, or two copies could collide on a relative name. I could make SingleInstance handle the empty case internally, but the decision to skip the check belongs at startup. There it is visible, and the user gets a message naming the app through AppIdentity::name().

So on an empty path I print to stderr and leave instance null. Startup then continues to WaveformStore::preload() and the rest. I still need to check that later code which uses instance, for example to listen for remote-control requests, copes with a null pointer. The remoteControl option also does nothing in this case, and that may deserve a look. A test should force an empty base path and check three things: the app starts, it prints the message, and it never calls handOverToRunningCopy.